A connection profile can name only one database server today. When that server goes down, or a standby is promoted after the primary is lost, every workstation stops until someone edits the profile by hand. I want a profile to list further servers of the same database, each with an optional port. The program should try them in turn and stay on the one that accepts writes. A read-only profile should prefer a standby instead. The status bar should show which server the session is using and say so clearly when that server changes while the program runs.

Right now connectDatabase hands QPSQL a single host name and a single port. The connect options carry only sslmode, plus sslrootcert when a CA file is set. libpq can already take a comma-separated list of hosts and ports and pick among them by target_session_attrs, so the work is to build those lists from the profile rather than write failover logic myself. I keep the standby list in the application through a setServers call next to setConnectionSecurity, together with the read-only flag. The list is split on commas, semicolons and whitespace. Each entry is cut at its last colon, and only when that colon is not the first character, so an entry with no port gets the primary's port. A bare IPv6 literal would be cut wrongly, and I need to keep that in mind.

Port handling is the awkward part. QPSQL would pass one port for all hosts, so with several hosts I set the port to -1 and put the joined port list into the options, along with target_session_attrs: read-write normally, prefer-standby for a read-only profile. prefer-standby probably needs a fairly recent libpq, and that still needs checking. With one host and no read-only flag the options stay as before. A read-only single host still gets the port and the attribute in the options.

For the status bar I add currentServer, which reads PQhost and PQport from the live connection and returns an empty string when it is not connected. Elsewhere, the side connection has to copy host, port and target_session_attrs from the main one, a server change is announced through the change bus, and the settings need keys for standbys and read-only. A test should check that "a:5433, b;c" gives three hosts with ports 5433 and the default port, that the right attribute is chosen in each mode, and that a plain single-host profile connects exactly as before.